When the tell-a-friend form builds a referral request longer than the browser can receive whole, the request is silently cut or lost on the way. The user gets no feedback. Such a request should be refused with a clear message asking the user to shorten their message.

Today SendReferral runs CheckOtherFields and then returns whatever BuildReferralAddress produces. SubmitReferral runs CheckEmailAddresses first and then defers to SendReferral. Nothing compares the built address with what the system can pass to a browser. A long message therefore yields an address that gets truncated or dropped after it leaves this code. The limit depends on the platform, so I don't want to hard-code it here. Instead both functions take a longestAddress parameter, and the caller supplies the real figure, probably from the native web opener. After building, if address.size() is greater than longestAddress, I return kReferralTooLongMessage with an empty address. An address exactly equal to the limit still goes through.

The header declarations and their comments need the new parameter. The UI caller needs the same update. The existing tests pass a generous limit. A new test should build the expected request, show that a limit equal to its size succeeds, and show that one character less gives the exact refusal text with no address.